Hover timers are tied to one fixed, process-wide hover clock. Tests and hosts cannot run timers on a clock of their own. Switching clocks while a timer runs could detach it from the wrong one. Timers should stay with the clock they started on and read the pointer sample from that clock.

Right now HoverTimer::start attaches to HoverClock::instance() and stop detaches from instance() again. The two calls are only guaranteed to agree because there is exactly one clock. Once a clock can be installed in place of the application's, a timer started under one clock and stopped under another would detach from a clock it never joined. It would also stay attached to the first clock, which would keep ticking it. So the timer needs to remember its clock at its first start. I hold that clock in a QPointer, because a clock can now be destroyed while a timer still refers to it. stop detaches only if that clock is still alive. If the clock has died, the pointer goes null and the next start picks the current clock.

interval() goes away in favour of sample(), which reads from the timer's own clock and falls back to the current clock's sample when there is none. XPButton's tmrCheck_Timer then takes its sample from tmrCheck rather than from a global. Any other callers of interval() still need a look. Tests should pin down three things. A timer started under an installed clock is detached from that same clock later. Its sample comes from that clock. A timer whose clock is gone falls back cleanly.